The warp of a whole traversal runs on one thread, and the pixel warp, triangle setup and fill are tied together in one place. I want them split out so the warp can run across threads. The grid and every message must stay exactly as today, including assertions.

The unit tests for the pixel warp and for triangle drawing check assertions through sinks.AssertionCount with a source file name. Today they count those raised in ViewImageWarp.cpp. In PointsWithoutAPositionAreUnusable, the count must equal c.nAssertions for each disparity, and NaN x and y must match an unusable point. In UnusableVertexDropsTheTriangle, the count after the disparity loop must be exactly 1. I am moving the warp equation, including the check that fires for points without a position, into its own WarpEquation.cpp, so that the parallel traversal and the per-triangle rasteriser can call the same code. Once that check lives there, counting by the old file name would report zero.

I could keep a wrapper in ViewImageWarp.cpp that raises the assertion, but the parallel path would then either skip the check or duplicate it. It is simpler to keep the check with the equation and point the tests at WarpEquation.cpp. The expected counts stay the same, because the tests should pin down that splitting the code neither adds nor drops an assertion.